The e-map still treats every alarm as related to a hot spot, whoever is logged in. A user who may not read a camera still sees its alarms in the list for that hot spot and for any map above it. They are also told when that camera's hot spot changes alarm state. The related alarms and the alarm-state announcements should cover only the alarm sources the current user may read. Administrators should still see everything. This keeps the map consistent with the alarm list, the linked views and the mail notices, which already follow the user's sources.

The related-alarm query, EmapGetRelatedAlarm, gives a hot spot's alarm ids and, for a map above it, the alarms of everything placed beneath. The map also raises an alarm-state event when a placed source alarms. None of this asks whether the session may read the alarm's source. Elsewhere the alarm service already filters on org::recordSourceReadable. raiseLinkedLive returns early for an unreadable source and keeps only the links the user has live view on. raiseMailTrap now receives the source and checks it. The demo linkage failure fires only when the source is readable. The e-map is the remaining path that ignores the user's sources.

I want the map to use the same source check rather than its own map permissions. Map access cannot tell these users apart: operator2 has no map rows at all and has to be given the map-review permission (4) just to query. The difference between operators lies in which cameras they hold. The check belongs in the service, both when collecting related alarms and when deciding who hears the alarm-state event. The exact spot in the e-map code, and how it walks child hot spots, still needs a look.

There are a few edge cases. A parent map must filter as it aggregates. It should keep the remaining ids in the same order as the unfiltered list, not just drop whole children. A hot spot whose source the user cannot read should give an empty list with return code 0, not an error. Administrators (admin1 and admin2 here) must keep the full view. The alarm-state event has to be decided per alarm, so one user hears it for the lobby and not for parking.

The test sets two alarms on hot spot 33 alongside the three the fixture already gives hot spot 24. As an administrator it records the id lists for 24, 33 and 1; the last should hold all five. It then logs out, logs in as each user and grants map review. The expected list for hot spot 1 is the full list filtered by whether each id belongs to a readable hot spot, with order kept. Hot spots 24 and 33 must return either their full list or nothing.

Finally the test drains the events raised so far, then raises a motion alarm on channels 110 and 170, the lobby and parking sources. It checks that the event keyed "54:0" arrives once per readable source; the meaning of that key is unclear to me beyond being the map's alarm-state notice. The cases run over admin1, admin2, operator1 (lobby only) and operator2 (parking only). The test needs svc_testing_alarm.h for RaiseAlarm and CAlarmBean, QDateTime for the alarm time, and algorithm for std::count.